Forming the pile–soil matrix builds a fresh soil flexibility update object on every call and then assigns it into the caller's output. In iterative nonlinear solves this causes repeated allocations. The update should fill the caller-owned storage in place so buffers are reused across iterations.

Right now form_pile_soil_matrix calls soil::update_soil_flexibility, which returns a new update result, and assigns it to out.update. That result holds at least a flexibility matrix, which soil_stiffness reads next, so each call probably allocates that storage again and then move-assigns it over whatever out.update already held. Since PileSoilMatrix is passed in by reference and the other member, out.stiffness, is already filled in place, the clean fix is to give update_soil_flexibility an output parameter and pass out.update. Adding an overload that wraps the value-returning form would not help, because the allocation would still happen inside.

This means changing update_soil_flexibility's signature and its implementation, which will probably need to resize or clear any member containers rather than assume they start empty, since out.update may carry stale data or a different size from an earlier layout. Any other callers of the old return form also need a look. A test should call form_pile_soil_matrix twice with the same PileSoilMatrix, the second time with a different displacement or state, and check that the flexibility and stiffness match a run on a fresh object.